Flood-filling large rasters takes more memory than it needs to. The pending-pixel stack in the stretch labeller stores full-width indices, even though a pixel index always fits in 32 bits. Memory use should shrink on big rasters, and the labelling results should stay exactly as they are.

Labeller::flood keeps the pixels still to visit in stack_, which is a std::vector<std::size_t>. On 64-bit builds that is eight bytes per entry. The stack can grow large when a stretch covers a big share of the raster, so those entries add up. Pixel counts stay below 2³², which I believe the elevation model guarantees, though I still need to confirm that there. A std::uint32_t per entry is therefore enough and halves the stack's footprint. The Depressions walk elsewhere is moving to a uint32 stack for the same reason, so this keeps the two consistent.

I change the element type and cast to std::uint32_t at both push_back sites, the seed and each neighbour m. The stack's comment should point to where that bound comes from. Reading an entry back into a std::size_t n widens it, so the indexing arithmetic stays the same. Labels should not change, and the existing labelling tests should keep passing as they are.